The hostile-text test that puts a hundred thousand characters into each of the seven numeric fields drives the form through its widgets directly. It builds a Harness, calls setlistindex and settext, and reads text() back itself. That makes it long, and it stays tied to widget internals that the other tests no longer touch. The test should be written in the same command-and-expected-value transcript style as the rest of the suite. It must keep checking exactly the same things: the invariants hold, each field ends up with a short numeric value, and the two specific long-nines results stay pinned.

The test today constructs a Harness, loads form 3 and selects list index 1. It then loops over the characters 9, -, ., e and x and over seven TextField pointers. For each pair it resets the dispatch max depth, sets a 100000-character string and asserts checkinvariants is empty. It also expects the text to be at most 21 characters and to contain a number. Afterwards it reloads, pastes nines into posxed and sizexed, and expects "3.402823E+38" and "100".

I plan to rewrite it on Transcript. It runs "load 3; select 1" once, then "paste <field> <text>" by field name, and reads the result with t.value(field). The form is still reachable as t.f, so resetmaxdepth and checkinvariants keep working unchanged. I fold the two separate expectations into one EXPECT_TRUE that prints the field and its text. That shortens the test without losing the diagnostic, because the message shows what came back. The loop is keyed by name strings instead of pointers, so the names must match what the transcript's paste and value commands accept. That still needs a look.

For the final exact values I use t.play with command/expectation pairs. The first pair reloads and reselects before pasting into posxed, which matches the old reload. The second pastes into sizexed without another reload, as before. The pinned outputs stay exactly "posxed=3.402823E+38" and "sizexed=100". I also have to make sure a 100000-character argument survives the transcript's command parsing. In particular, a paste of all '-', '.', 'e' or 'x' must not be split on separators, and it has to reach the field as a paste rather than as typed keys.